Text on tinted badge capsules, such as priority badges drawn on a fill of their own tone, is hard to read in some palettes, because the label uses the plain tone colour even when it sits on that tint. Badge text should stay legible on its capsule in every palette. Separately, the spoken name of a status card glues its texts with commas, which screen readers read as one run-on phrase. Each text should instead be read as its own sentence.

Right now Label::applyTone resolves its colour with toneColor against the parent's palette, or the application's palette when there is no parent. That colour was picked for the plain window background. When a badge draws its capsule as a translucent fill of the same tone, the text ends up on a background close to its own hue, and contrast drops. I want the label to know the opacity of the fill behind it, so I'll add setToneTint, which stores tint_ and reapplies. When tint_ is above zero, applyTone calls toneColorOnTint, which deepens the tone as far as that fill needs. This keeps the existing palette-resolution path and the change check in one place, instead of having each badge override its palette by hand. Setting the same value returns early. A tint of zero keeps today's behaviour.

For accessible names, I'm adding joinedSentences. It trims each text, skips empty ones, adds a full stop unless the text already ends in ., !, ?, an ellipsis or a colon, and joins the results with spaces. PairedDevicesView's status card passes its headline, detail and optional mode message. Other cards probably want it too. Tests should check badge and warning contrast in the light, dark and darker palettes, and check that joinedSentences handles empty texts, existing punctuation and trailing whitespace.